Several UI source and header files have lines well past the project's column limit. Examples are the `layoutCheckbox` declaration and definition, `layoutLaunchButton`, `launchButtonFor`, and deeply nested `layoutFlex` calls. The trailing comments in `checkboxStyle` are also misaligned. These files should be reformatted to the configured width and comment alignment without changing any behaviour, so that diffs and reviews stay readable.

In the checkbox header, the `layoutCheckbox` declaration runs on one long line. The trailing comments on `iconSizeDp`, `iconColor` and `checkColor` each sit one column further right than the formatter places them. Related files have the same problem: the matching definition, `layoutLaunchButton` and `launchButtonFor` in their header and source, the one-line `overlayPanelOrigin` body, a long `strokeRect` call, and the nested `layoutFlex` lambdas in the checkbox and left-column layouts. None of this is a logic problem; the code just doesn't match what the formatter produces.

I'll run the formatter over these files instead of wrapping lines by hand, so that declarations and definitions wrap the same way and the result stays stable on later runs. Wrapped parameters align under the opening parenthesis. The nested `rigid(...)` lists get re-indented, and in a couple of places the formatter puts two `rigid` entries on one line. That looks odd, but it is what the tool emits. The one thing to check is that tokens are unchanged, for example that `if (hovered)` still guards only the `fillRoundRect` call. There's nothing new to test: existing tests should pass untouched, and a formatter check could confirm the files stay clean.